The main window class is still named after a device model (XN7720), and every source file sits flat in one directory, so includes give no hint of where things live. The window should carry a plain name. Headers should be reached through paths that show their area: app, core, imagefile, device, pages, tests support. Tests and tools must keep building against the new layout.

This test file includes headers by bare name, such as "programfile.h", "registerimage.h", "testsupport.h" and "xn7720.h". It builds the window as an XN7720 from the VirtualDeviceFixture session and holds it in a QScopedPointer<XN7720>. Once the class becomes MainWindow and the headers move into area directories, those includes and both type uses will no longer compile. I am not adding compatibility shims or typedefs that keep the old name alive. Every caller is ours, and the other tests, the screenshot tool and main all get the same mechanical rename. The include paths are given from the project root, like "app/mainwindow.h" and "core/registerimage.h", so the build's include path probably needs to point at that root instead of each folder. That still needs checking.

Nothing changes in what the test does. It still sets the working directory so the settings file lands in the temporary directory, and it still drives the same window through the fixture. A separate main-window test compares page class names by string: VolumePage, EqPage, DrcPage, RegisterPage and ConfigPage. So the page classes are being renamed too, and any objectName or className lookups elsewhere need a look. A clean build with all tests passing is the check here.